The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others do not. Argument lists wrap at different points, and one declaration runs past the line limit. In other files, access specifiers, trailing macro comments, short `if` statements and `case` labels each follow their own habits. Every edit now brings unrelated whitespace noise, and reviews are harder to read. The goal is for the whole tree, the frame window code included, to match one uniform, tool-enforced style. Behaviour must not change at all.

The frame window source already does what it should. `Create` initialises the library when the window is not embedded. It binds the surface with a style that defaults to `DefaultStyle`, plus `MainWindowBit` when the window is not embedded. The small setters `Close`, `SetTopmost` and `SetDisabled` each forward one call to the library. None of that is wrong. The problem is layout only. Those three setters are written on one line, while `SetMinimumSize` beside them uses a braced multi-line body. The `Ex_Init` and `Ex_WndMove` calls break their arguments early, leaving a lone `1` or `d.themeLength, nullptr, 0` on the next line. The `style` declaration in `Create` is probably longer than the 100-column limit the rest of the code keeps to.

I want the formatter to settle these layouts rather than hand-editing each file. That means every function body defined outside its class goes on its own lines, even a one-statement accessor. Argument lists fill each line up to the column limit before wrapping. A declaration that would overflow breaks after the `=`. I prefer this to the other pattern the code offers, compact one-liners for trivial members. Those only stay consistent while people remember to keep them short, and the formatter cannot enforce the mix.

The same pass has to run over everything that changes with this file. In the test fixture and the Qt frame controller, `protected:`/`public:`/`private:` become indented by two. Single-statement `if` bodies and `case` returns move to their own lines. In the header, trailing comments on the message `#define`s are realigned, and the `ExClassProc` typedef is rewrapped. The multi-line comment on `EX_WM_KEYDOWN` turns into a backslash-continued macro. That case deserves a look, to confirm the expansion is still just `(256)`. The `Object` accessors and `Create` signature get the same treatment.

Nothing semantic may move. No argument order, default value or condition such as `on == 1 ? 0 : 1` in `SetDisabled` should change. The check is that the build and the existing tests, such as `FrameWindowTest`, behave exactly as before. A formatter check in dry-run mode should then report no differences, so later edits keep this style.